The on-screen universe marks for sACN and Art-Net do not use the protocol's source-loss timeout to decide when a source counts as gone. So the display can disagree with when the receiver actually drops a source. The marks should follow each protocol's source-loss timeout.

In `refreshMarksIfDue`, each active receiver (`m_acnnet` for sACN, `m_artnet` for Art-Net) has its stats copied. It is then pushed as a `MarkSource` with its first universe and a loss window, and `universeMarks` turns those into `m_marks`. The windows passed today are `sacnLossMs` and `artnetLossMs`. From the names, these are probably a generic or packet-level loss value rather than the timeout after which a source is considered lost. That would explain why marks clear or linger at a different moment than the receiver's own source handling.

I would rather pass dedicated per-protocol source-loss values than retune the existing ones, because `sacnLossMs` and `artnetLossMs` may be used elsewhere for other purposes. Changing them in place could shift unrelated behaviour. The new values need defining wherever the old ones live, and I still need to check whether anything else still uses the old names.

A test should feed stats whose last packet is just inside and just outside the source-loss window, for each protocol separately. It should check that the mark appears and drops at that boundary.